The flush test on a volume that shuts down before the flush only covers an absolute destination. It should also cover a destination given relative to the application's folder, as a copy's registry line may give it. The halt must then still name the installation folder by its full path. To do this, that test needs the helper that saves and puts back app_path and the case rule, which today is private to another test file.

Today path_globals_scope sits in this test file, just before the relative-destination checksum test. It saves app_path and g_case_sensitive, sets new values, and puts the old ones back however the test ends. The flush test on a shut-down volume is gaining a "relative" row, and that row needs the same guard. The working folder there is not the application's, so a relative destination resolves against app_path, and the halt must still name the folder by its full path. Copying the struct into a second file would let the two copies drift apart. So I move it into the shared fixture header, inside ins_test, next to install_mirror_fixture, and that header includes core/files/paths.h.

Here I only remove the local definition. Uses in this file should then resolve to the shared one, provided this file already includes that header, which I still need to check. Otherwise the build fails with no definition. The behaviour stays the same. The volume test should pin down both rows, absolute and relative, with the mount point different from the working folder.